Two tests in the start-safety suite each cover two situations inside one body. One covers a second key arriving while the format warning is open, with the warning either left open or also answered OK. The other covers another key taking the confirmed key's drive letter, with the second question then answered OK or Cancel. Each test loops over a flag and calls TearDown and SetUp by hand between passes. That hides which case failed, lets a GTEST_SKIP or failed ASSERT in one pass cut off the other, and fights the fixture's lifecycle. Each situation should be reported as a separate, clearly named test.

Right now both TEST_F bodies loop over a bool. Before the second pass they call TearDown() and then SetUp() themselves, so the fixture is rebuilt in the middle of a test. SCOPED_TRACE labels the output, but gtest still sees one test. The cause is the loop pattern itself. The second test also uses `continue` on the Cancel branch. On the OK branch it can end in GTEST_SKIP when the FAT tools are missing. Because OK is the last pass that happens to work today, but the whole test is then marked skipped even though the Cancel pass ran and passed. In the first test, an ASSERT_TRUE inside the desk callback only returns from the lambda. So a failure there mixes into whichever pass is running, and the trace is the only clue.

The fix the code points to is value-parameterised tests. I will derive a small class from StartSafetyTest and ::testing::WithParamInterface<bool>, read GetParam() into the same local names (answerWarningToo, secondOk), and drop the manual TearDown/SetUp. gtest then gives each case a fresh fixture. The bodies stay almost word for word, and the `continue` becomes `return`. I will instantiate each class with ::testing::Bool() and a name generator, so the two cases read as "LeftOpen"/"AnsweredOkAsWell" and "Cancel"/"Ok" instead of 0 and 1. The generator returns std::string, so the header must be available; it probably is already through gtest, but it is worth checking. I will use "StartSafety" as the instantiation prefix to keep the names tied to the original suite.

I could instead write two separate TEST_Fs per scenario with a shared helper. That doubles the names and splits bodies that differ only in one branch. Parameterising keeps one body per scenario, and it matches how the related job tests are being reshaped: Retries with FailedRuns, LabelEntries taking a tuple of path and label case, and the volume lock tests.

Some edge cases need care. The desk callbacks capture locals by reference, so the param must be a local that outlives click(). It is, because it is declared at the top of the body. The first test still unplugs second->plugged at the end. With a fresh fixture per case this is no longer needed to reset state for a second pass, but it is harmless cleanup and I keep it rather than change behaviour. In the second test, the GTEST_SKIP for missing fsck.fat/mtools now only affects the Ok case, which is exactly what it should do. The Cancel case reports on its own.

Nothing in the production code changes. The comments above each test still describe both variants, so they stay as they are. Any filter or CI script that names these tests by their old TEST_F names, StartSafetyTest.ASecondKeyWhileTheWarningIsOpenEndsTheProgramUnformatted and StartSafetyTest.AnotherKeyInTheConfirmedKeysPlaceIsAskedAboutAnew, will need updating. I have not checked for any yet.

What the tests should pin down is unchanged. When the second key arrives, exactly two boxes appear: the Format Warning, then the one-key message. None are left open, the program ends, the job is not running, and both keys are untouched. When the key is replaced, the label typed survives and Start is disabled while the question is open. Cancel leaves both keys intact with Start enabled again. OK writes only the new key and shows "Format Complete", and the mtools label reads "MY LABEL".